The show's music and a few pictures need tightening. The track does not reliably fade out by the show's last frame at 186 s. The drop (84.78–91.4 s) is not clearly the loudest section. The tempo wanders from section to section. The part starting at 129.78 s should open with three beats of riser over its black picture, with the kick arriving when the picture returns. Pictures drawn through a wrapping grid show a visible seam where edges meet. The fern's bright-pixel copy drags dark grime along. The asset tests should hold all of this in place.

The asset tests already decode final.mp3 and check that each section starts on a kick. The check compares low-bin energy (spectrum bins 1–3) just after each part time with the energy just before it, and wants a jump of more than three times. One of those times is 129.78. Once that part opens with three beats of riser and the drums and kick hold back, there is no low-end onset at 129.78 any more. The first kick comes three beats later, at 131.25, so that entry has to move. I'm adding a comment saying why, so nobody "fixes" it back to the part time. The other entries stay as they are.

Nothing checks loudness today, and that is the real gap. I'm adding an RMS-in-dBFS helper to the test file. It sums the squares of both interleaved channels between two times, divides by sample count and by full scale squared, and returns 10·log10. It clamps the end to frameCount and returns -200 for digital silence. The report tool gets a similar function, but I keep an independent copy here. The test is probably not linked against that tool, and a second calculation is a fair check on the first. The start time is not clamped, but every call passes non-negative times, so that is fine.

The new music test pins three things. The last half second before 186 s must be at or below -40 dB, which matches the tail limit the report enforces. The start of the credits, 180.78–182, must still be above -30 dB, so a fade that starts too early or a truncated track fails. The drop, 84.78–91.4, must beat every other section by more than 0.5 dB. I list all 18 part boundaries, so the loop covers 17 sections, including the credits-plus-fade span. I skip the drop itself by comparing against the same 84.78 literal, and that exact comparison is safe because it is the same constant. The margin keeps a near-tie from passing.

For the pictures, the generator now refuses to save a wrapping picture whose seam is more than twice as hard as an interior step. The test applies the same rule independently to the seven pictures a part draws through a wrapping grid. It reads each JPEG as shipped through EachPixel, so compression artifacts at the edge count. It asserts 512×256. The seam is the mean per-channel absolute step from column 511 to column 0 and from row 255 to row 0. The interior figure is the mean over all horizontal and vertical neighbour pairs. The interior mean gets a floor of 0.5, so a nearly flat picture does not make the ratio blow up.

The fern's bright-pixel copy is a separate case. Every pixel whose packed value is above 0x011112 gets copied. That is a raw integer comparison on the packed pixel, so near-black pixels with a little red still pass. I count those passing pixels. More than a tenth of the picture must pass, so the frond and moss really are there. At most 0.5 % of the passers may be nearly black, meaning every channel under 40; the test checks this as dirt × 200 ≤ copied.

The other side of the work lives elsewhere. The section table needs new beat counts, pickup, off-beat kick levels and a drone. The fade needs adding. The pictures need generating as tiling images, and the fern needs a cleaner source. The onset times in the first test have to be checked against the final table once it settles.